There is no way to tell how many blocks the dispatch layer is handed. Installations tests that want to prove a known, ready installation is answered from memory, with only the final hop to the main queue and no keychain round trips, have nothing to measure. Add a process-wide count of blocks submitted through async, asyncAfter and sync that tests can read before and after a call.

DispatchQueue::async, asyncAfter and sync each return early on an empty block and otherwise pass the block on: async to enqueue, asyncAfter through the TimerScheduler after clamping the delay to between zero and kMaxDelay, and sync to syncImpl. Nothing records that a submission happened. The installations store now keeps records in memory, so I want a test that reads a counter, runs installationIDWithCompletion, pumps the main loop, and expects exactly one hop on the second read. That is the completion going to the main queue. On the first read, which goes to the keychain, I expect more than five.

I'll keep one global relaxed std::atomic<uint64_t> and add a small countSubmission helper. Each of the three entry points calls it after the empty-block check, so null blocks don't count. I count asyncAfter when it is called, not when the block fires. The test reads the counter as a difference of two readings, so relaxed ordering is enough. Counting inside enqueue instead would probably also catch internal re-enqueues and skip sync, which would blur the number. The public dispatchedBlockCount() goes in a new header, submission_count.h, that the tests include. The test drains the main loop for a short moment first so that work left in flight doesn't show up in its count.